The second-order leak test centres each value on its class's running mean. On a machine whose speed drifts, that running mean lags, and the lag differs between classes by chance. This alone produces huge |t| values on a component that does not leak. The test should centre on each class's overall mean instead. The per-subject tick lists kept beside the statistics should also be folded into them, so the values live in one place.

Today LeakStatistics::Add feeds the second-order WelchTest as values arrive. Once a class has kSecondOrderAfter values, it squares the deviation from that class's mean as it stands at that moment. The early deviations are therefore measured against a stale mean. With drift, this alone can give |t| near 40 on the bundled component. Separately, SubjectFigures keeps its own uint32 ticks per class for the medians.

I'll have LeakStatistics keep every value per class as float and expose them through Values(c). Refresh then rebuilds the second-order test from the current class means. A full recompute on every Add would be quadratic, so Refresh only reruns when the total count has grown by a tenth, or when forced. It yields an empty test until both classes have at least kSecondOrderAfter values.

The loop calls Refresh after each batch and forces it once at the end. The median code switches to float. In the tests, the FiguresWithShift fixture must force a Refresh, and the count check should compare Values against Count.